On the desktop build, an error reply or a logged JavaScript failure that contains bytes which are not UTF-8 (for example a bad command name or path from a request) makes JSON serialization throw inside a toolkit callback, and the whole app dies. These messages should go out with the bad bytes replaced, and the app should keep running.

In this file, `hata_yanitla` builds `{"hata": ...}` with a plain `.dump()`. So does the async JavaScript completion handler, which prints `{"no", "hata"}` to stdout when `webkit_web_view_call_async_javascript_function_finish` returns null. With default settings, nlohmann's dump throws on invalid UTF-8. The error text can quote request data, such as a command name, a path or a parser's excerpt of the body. Both sites run inside GTK/WebKit callbacks, so that exception ends the process. The desktop transport already has a local `metne` helper that dumps with `error_handler_t::replace`. I'm moving it into the shared header as `json_yaz` next to `yanit_metni`, so every transport uses the same lenient writer instead of each keeping its own copy.

I'll switch both `.dump()` calls here to `json_yaz`. I'd rather not catch the exception per call site, because then the error reply itself would be lost. With replace, a bad byte just becomes U+FFFD. `yanit_metni` and the transport's `olay` and channel paths switch to it as well. Any other `.dump()` left in this file probably still needs a look. A test should check that an error containing a lone 0xFF byte gives valid JSON with U+FFFD in place of that byte and does not throw.